Code that needs a packed, interleaved, big-endian signed-integer PCM format, the layout AIFF files use, builds the AudioStreamBasicDescription field by field. That happens in the sound-file read and write tests, in the file-output tests, in the legacy sample decoder test and in two small programs that write AIFF output. Each copy sets the rate, format ID, flags, bit depth, channel count, byte sizes and frames per packet by hand, so it is easy to get one wrong. I want one shared way to get this description from a sample rate, a channel count and a bit depth, with the same results the hand-written copies give today.

Right now each caller sets mSampleRate, mFormatID to kAudioFormatLinearPCM, the signed-integer, packed and big-endian flags, mBitsPerChannel, mChannelsPerFrame, mBytesPerFrame, mBytesPerPacket and mFramesPerPacket = 1. Only three inputs vary: rate, channels and bits. The byte sizes are worked out by hand in each place: 4 for 16-bit stereo, 6 for 24-bit stereo, 2 for 16-bit mono, and 2 * channels in int16Aiff. A hand-computed size that does not match the bit depth would produce a malformed format, and nothing checks it.

The struct already has a static factory, canonicalFloat, for the mixer's own format. The natural fit is a sibling static factory on AudioStreamBasicDescription taking sampleRate, channels and bits. It derives mBytesPerFrame as bits / 8 * channels and copies that into mBytesPerPacket. I prefer this to a shared test helper because the two programs need it as well, not only the tests. I keep int16Aiff as a thin wrapper, since its callers like the short name. The integer division only holds for whole-byte depths. That covers 16 and 24 bits, which are all the callers use, and probably 8 and 32 too. An odd depth like 12 would give a truncated size, and I do not pretend to support it. While I am in that file I also rewrap canonicalFloat's long flags line to match the new code's formatting.

Every caller must switch over: the two test sites here, int16Aiff, the legacy decoder test and both AIFF-writing programs. The existing tests already pin the behaviour. The 24-bit AIFF write must round-trip 16-bit stereo without loss, and the interleaved read must still yield exactly one buffer. The legacy 8000 Hz mono write must read back with the same sample count. If those stay green, the factory matches the hand-built descriptions.